Full-text hits need a short context snippet for the result list. It should sit on a single line, with line breaks and runs of blanks shown as one space, and mark cut ends with an ellipsis. Text after a form feed, such as a file's raw strings, must never bleed into a hit from the document text, or the other way round.

The search side already folds text so that any run of blanks and control bytes counts as one blank. The ASCII path in the search file follows that rule too. A snippet built from the raw text around a match would still carry CR LF pairs and repeated spaces, and those break a one-line result list. The extracted text probably joins the document text and the file's raw strings with a newline, form feed, newline separator. So a plain window of fixed radius would pull "word/document.xml" into the context of a word near the end of the document.

I want the context function from the volltextsuche header to be callable from the tests, so the test file includes that header. The test checks four things. A small radius of 2 cuts "aaa Phrase bbb" to "…a Phrase b…", with the ellipsis given as its UTF-8 bytes. "\r\n  " collapses to a single space under the default radius. A hit before the form feed yields only "Angebot", with no ellipsis and no trailing newline. A hit inside the part after the form feed yields only that part.